The trace test installs its trace callback on the session after the rig has already started polling. The session requires the trace to be set before polling begins, so the test breaks that contract and may race with the polling thread. The test should follow the contract.

Right now the Rig constructor wires up the fake output and input devices and immediately calls session.startPolling(). TraceMarksASendThatFailed then builds a default Rig and only afterwards calls rig.session.setTrace with a lambda that pushes events into a mutex-guarded vector. That means the trace is installed while polling is already running, which the session's contract forbids. Messages from the polling thread could reach a half-installed trace or go unrecorded, so the test could be flaky or simply wrong.

I'll let Rig take an optional trace function, defaulted to empty, and call setTrace before the devices are added and before startPolling. Every other test can keep building a plain Rig. I considered splitting startPolling out of the constructor, but then every test would need an extra call. The trace test moves its mutex and vector above the Rig and passes the lambda in. The constructor becomes explicit so that a lambda cannot silently convert into a Rig. Setting an empty trace by default probably matches "no trace", but I still need to check that setTrace accepts an empty function.